Every request that passes the auth middleware has its bearer token fully verified again. That means splitting it, decoding it, checking the HMAC and parsing the claims, even though a client sends the same token for as long as it lives. We want a token that has already been verified under the same key to be answered without redoing that work. The answer must never differ from full verification: expiry and not-before must still be judged against the current time, and refused tokens must still be refused. Memory use has to stay within a fixed byte budget.

Today the Auth handler calls verifyToken(header.substr(blank + 1), secret, std::time(nullptr)) on every request. verifyToken does everything in one pass. It checks the length limit and the three parts, compares the signature, reads the exp and nbf claims and compares them with `now`, and returns the subject with integer numbers turned into doubles. Because the time checks are mixed into the same pass as the signature work, a stored answer would go stale once exp passes or nbf arrives. So we cannot simply remember the final result.

I will split verifyToken into two steps. checkToken(token, key) does the part that depends only on the token and the key. It returns a TokenClaims holding the decoded subject and the optional expires and notBefore seconds. checkTime(claims, now) applies the two comparisons exactly as they stand today: expired unless now is strictly less than exp, and not yet valid while now is less than nbf. verifyToken then becomes checkToken followed by checkTime, so its behaviour and error messages stay the same, except that a token with a past exp and a non-numeric nbf is now refused as "nbf is not a number" rather than "token expired". With that split, a new VerifiedTokens type in its own header can store TokenClaims per token and run checkTime on every lookup. Stored entries then stay correct as time moves on.

There are simpler options. I could store only the subject with a lifetime, or store verifyToken results keyed by token. Either would have to re-create the exp/nbf logic or would miss a token that becomes valid later. Storing the claims and reusing checkTime avoids both problems. The entry must also be tied to the key. A token verified under one secret must not count as verified under another, so the lookup has to match the key as well as the token bytes. Only tokens that pass checkToken are kept. Keeping failures would let junk tokens fill the budget, and failures are cheap to recompute anyway. The store is limited by bytes, not by entry count, since tokens vary in length. In the middleware I will keep one instance per I/O thread as a thread_local, with a 1 MiB budget (kVerifiedTokenBytes). That avoids locking.

Some edge cases need care. A tampered token of the same length must miss, so the lookup must compare the full token and not just a hash or the length. Time-dependent tokens must flip state correctly. A token whose nbf is in the future is still kept once its signature holds, and it is refused until its time comes. Once the budget is full, older entries have to make room for new ones and the total must never exceed it.

The tests should pin down that the store gives the same answer as verifyToken, both ok/failed and the value or message, across a sequence of steps. Those steps are: the same token twice, a tampered copy, a different key and then the original key again, an expiring token before and at its exp, and an early token before, at and again before its nbf. After those steps at least two tokens should be stored. A second test feeds in malformed tokens and checks that nothing is stored. It then feeds in many valid tokens into a 4096-byte store and checks that size() times the token length never exceeds the budget, while something is still kept.

While I'm here, I will also wrap two long test-table lines to fit the line length.